With server-charset fixing on, an AddCharset line that names the old encoding for several extensions gets rewritten to the target even when some of those extensions are kinds the run leaves unconverted. For example, .txt files not converted would then be announced in UTF-8. The line should only be noted in that case, not rewritten.

Today ServerCharsetLookup takes a plain bool `fix`. notesFor rewrites the deciding directive whenever fixing is on and four things hold: the directive names exactly the encoding the file was read in, it is unguarded, it is not continued, and rewrite succeeds. It never asks which extensions the directive covers. A line like AddCharset Shift_JIS .html .txt is therefore turned to the target even if the run leaves .txt alone, and those texts stay in Shift_JIS but are announced as UTF-8. The lookup needs to know which kinds the run converts, so I replace the bool with an optional KindSet: empty means only naming, and present means fixing with those kinds. Each extension of the deciding directive goes through classifyExtension as "a." plus the extension. The directive is rewritten only if every extension's kind is in the set.

An AddDefaultCharset line probably carries no extensions, so the all_of check passes for it and it is still fixed as before. The callers that built the lookup with true now have to pass the run's kinds. The header comment should state the new condition. The CLI kinds test should cover AddCharset Shift_JIS .html .txt: the .htaccess stays unchanged when texts are not converted.